Several tests each build their own PARI/GP script that prints Vecrev of every polynomial expression, then parse the output lines into polynomials. That loop is copied over and over, with small variations. Tests should be able to get the polynomials of a list of GP expressions, or of a table of cases, in a single call.

Today the helper header offers iso_dups_of_gp, which takes a whole script, so every caller writes the same loop. It wraps each expression as "print(Vecrev(if(1,"…")));". The table test fixture goes further, calling qk_gp, qk_lines, qk_gp_vector and iso_dup by hand. The hard-input helper leaves out the if(1,…) wrapper, and the huge-coefficient test drops the trailing semicolon and newline. I want one helper, iso_dups_of_exprs, that takes a vector of expression strings and returns one dup_bz each, in order, by building that script and handing it to iso_dups_of_gp. Tables of structs like PowerCase keep their expression in a gp field, so I'll add a template, iso_dups_of_rows, that collects r.gp from a C array and forwards it.

Callers then pass iterator ranges such as std::begin and std::end, kHard+from to kHard+to, or a braced single char array. The table file needs <iterator>. The hard-input path now gains the if(1,…) wrapper, which should not change the values it yields. The table fixture, the two record helpers and the power-shape test keep their ASSERT_EQ on the count, which stays the check that GP printed one line per expression.